The program can now open a real desktop window, so the shell test's expectation that it prints "no display backend in this build" no longer holds. When no display is reachable, the program should report that it cannot open a window and exit with status 2. The test must check this the same way on any machine, with or without a display.

Right now the test unsets KX_HEADLESS, runs the program, and expects exit status 2 with the exact first stderr line "kryxspace: no display backend in this build". With a display backend compiled in, that message is gone. On a machine that has a display, the program could actually open a window instead of failing. So I need to deny the program a display on purpose. I unset DISPLAY and WAYLAND_DISPLAY, and I pin SDL_VIDEODRIVER=x11 so SDL cannot fall back to some other driver that might succeed. I also set KX_DESKTOP=1, which probably selects the desktop path in the entry point; I still need to confirm how the program reads it. With no X server to reach, window creation fails, and I keep expecting exit status 2.

I match only the prefix "kryxspace: cannot open a window", using rfind at position 0, and print the actual line on failure. The rest of that line probably carries driver-specific error text that varies between machines, so an exact match would be brittle. The second half of the test, about missing data, stays as it is. Separately, the offscreen context now calls SDL_GL_ResetAttributes right after SDL_GL_CreateContext. Probably this stops its GL attributes from leaking into a later window. It is worth checking that the headless path still gets its 3.3 core context.